File transfer state is spread across the main window's shared state bag. The send buffer, the loaded-file flag, the YModem sending flag, the transfer file name and a "project mode" counter all live in it, and any handler can read or poke them. A bootloader send switches its mode off by writing a number into that bag. The transfer code should own its own state and tell the window when a YModem send ends. That keeps transfers testable on their own and stops unrelated handlers from depending on transfer internals. The YModem handler tests need to follow the new shape.

Right now the tests drive YModem through the main form and read and write `form.state()` directly. They check `YModemSending`, `FileLoaded` and `ProjectModeState`. To set up a send they fill `FileSendBuffer`, `TransferFileName` and `YModemSending` by hand before calling `form.StartYModemSend()`. `form.transfer()` is a plain struct with a public `received` member. So the tests are tied to fields that the shared `MainState` keeps only because transfer logic used to be spread over the window.

The cause is that the transfer fields sit in `MainState` rather than with the transfer. I am turning the transfer holder into a QObject class that owns the send buffer, the loaded flag, the sending flag, the file name and path, and the protocol receive buffer. It reaches the window through a host interface and a small set of widgets. `ProjectModeState` goes away from the state. Its role, noticing that the bootloader send is over, becomes a `yModemSendEnded(bool completed)` signal. I prefer a signal over having the transfer write a window mode value, because the transfer should not know about the bootloader tool's modes. Moving the fields one by one into accessors on the window would keep the coupling.

For the tests, the abort case now reads `YModemSending()` and `FileLoaded()` through the transfer. It calls `StartYModemReceive()` on the transfer to confirm that only one transfer runs at a time. Instead of seeding `ProjectModeState = 1` and expecting 2, it connects to the signal through a `std::optional<bool>` and expects the abort to emit `false`. That pins down both that the signal fires and that an abort counts as not completed. An optional also tells "never emitted" apart from `false`.

The overlong-name case can no longer fill private members. It loads the bytes with `loadImage` and calls `sendImage` with an empty path and a 1100-character name. It expects `false`, the same "file name is too long" message box, `YModemSending()` back at 0, no visible progress window and no "ymodem worker" thread. `sendImage` probably sets the sending flag before it starts, as `Send1Click` does. I should check that the refusal path in `StartYModemSend` clears it, and it does reset `YModemSending_` to 0 there. The save test writes the received file through `receivedFile()` instead of a public field.

Elsewhere, the window's handlers and anything else that used `FileSize()`, `FileSendBuffer` or `ProjectModeState` on the state need to move to the transfer's interface. The bootloader code will probably need to connect to the new signal. I still need to look at which callers remain.